Writing the output symbols at the end of a final ELF link is slow on large links. The link hash table is walked twice, once for forced-local symbols and once for globals, and each walk gathers every chain again from scratch. The .symtab output buffer also starts small and keeps growing, copying everything written so far each time. I want this phase to get cheaper on big links while producing exactly the same .symtab, .dynsym and .strtab, the same first-global index (sh_info), and the same failures and undefined-symbol reports as now.

Today write_symbols runs quib_link_table_walk with elf_link_output_extsym in the local pass. It then lets the back end add extra locals, sets symtab_hdr.sh_info from the output symbol count if it is still zero, and writes the local .dynsym entries. After that it flips local_pass and runs quib_link_table_walk_ahead over the whole table a second time. The second walk does all the gathering work again: finding chains, ordering entries, prefetching. Nothing changes the set of entries between the walks unless a call adds one. Separately, start_symtab sizes output_symbol_buffer from the largest input's locals, at least 20, even though with .symtab every link-table entry may add a symbol, so the buffer is grown and copied repeatedly.

The hash table code is the right place to remember the walk order, because the gathering lives there. The walk already has to be able to hand back the entries it met in order, and to say whether that order covers the whole walk. So I want a two-pass walk in the link table with a step between the passes. It probably reuses the kept order for the second pass and falls back to a full walk when a call added entries and sent the first pass serial. That needs a look when I wire it up. Caching the order inside write_symbols would leak the table's internals into the ELF code, so I'm not doing that.

The steps between the passes must still run in the same order: extra locals, then sh_info, then local .dynsym, then local_pass set false. They become the between callback. That callback only gets the walk argument, so I derive a struct from elf_extsym_walk that also carries the run and a between_failed flag. elf_link_output_extsym keeps receiving an elf_extsym_walk pointer, and the callback casts back through it. A failure in that middle step has to stop the second pass and fail write_symbols. walk.failed is only set by the per-entry function, so the separate flag is needed, and I check both afterwards.

For the buffer, I add table->table.count to the starting capacity, but only when want_symbols is set, since without .symtab nothing is emitted there. This over-allocates a little when many entries are never output, which seems a fair trade for copying less often.

Tests should compare the emitted .symtab, .dynsym, .strtab and sh_info against the current output on a large link, with and without symbols being wanted. They should make output_extra_local_symbols fail and check that the link fails without running the global pass. They should also cover a link where a call adds a table entry during the local pass, so the second pass still reaches every entry exactly once.